The simulator's test suites have generic names such as ModbusServer, ManagementServer, Faults and FrameLogFile. In a combined test run these names read as if they covered the real product classes, not the simulator. They could also clash with suites that test those classes, and there is no easy way to select only the simulator tests with a gtest filter. Please give every simulator suite a shared prefix so its tests can be recognised and filtered as one group. Keep the test bodies and expectations exactly as they are, and leave the files tidy under the project's formatter.

Each simulator test file declares a fixture that derives from SimFixture and names it after the thing under test. In this file there are two: ModbusServer, which starts the simulator in SetUp and holds a Client, and FrameLogFile, which is a bare subclass used by the frame-log test. The sibling files use Faults and ManagementServer the same way. Googletest takes the fixture class name as the suite name, so a run lists "ModbusServer.ReadsInputAndHoldingRegisters" and similar. Nothing in that name says the simulator is being exercised, not the production Modbus or management code.

The problem is naming, not behaviour. If these tests share a binary or a CTest listing with tests of the real server or client classes, "ModbusServer" and "ManagementServer" are ambiguous at best. They are probably colliding suite names at worst, since googletest rejects two fixtures registered under one suite name. A shared prefix also lets people run the whole simulator group with a filter such as "Sim*".

I'll rename the fixtures to SimModbusServer, SimFrameLog, SimFaults and SimManagementServer. I'll also update every TEST_F that refers to them, because TEST_F needs the fixture class name as its first argument. Everything stays inside the existing anonymous namespace in zra::sim::test, so no other code should refer to these classes. One alternative is to leave the classes alone and put a prefix in the CTest names or the filter strings. That only moves the ambiguity elsewhere, and the gtest output would still show the generic names. Another is to wrap them in a further namespace, but gtest suite names ignore namespaces, so that would not help. For FrameLogFile I'm dropping "File" as well. SimFrameLog reads naturally next to the others, and the test name ListsRequestsAndReplies still says what is checked.

I'm running the formatter over these files while I'm in them, so the suite rename doesn't sit next to stray layout. Here it joins two EXPECT_EQ calls in WritesChangeLaterReads and ReassemblesSplitAndJoinedFrames back onto one line each. In the faults file it does the opposite. It splits the "wrong function" case and the Silence fault with function, register range and times into one element per line. These are layout changes only. The hex strings, byte counts like 8 and 14, and the register addresses 1700 and 2100 must come through unchanged, and I'll check that by eye rather than trust the tool blindly.

Edge cases are few. Every TEST_F in each file has to move to the new name. A leftover old name would fail to compile because its fixture class would no longer exist, so the build catches that part. What the compiler won't catch is any CI filter, script or documentation that selects suites by the old names, for example "ModbusServer.*" or "Faults.*". I still need to search the project for those and update them. If nothing references them, the prefix is purely additive for anyone filtering.

No new test is needed, since behaviour doesn't change. What the existing run should confirm is that the same set of test cases still runs and passes. The count per suite should match the old count, and they should now appear under the prefixed suite names. Running with a filter on the new prefix should pick up the Modbus, management, fault and frame-log tests and nothing from other suites.